The POSIX platform sources each carry their own private descriptor wrapper. The single-instance listener, the file helpers and the process spawner all have a hand-written class that closes a file descriptor when it goes out of scope. These copies have drifted apart: one has move support, one has a checked close, one has reset and release. Every open call also has to remember to pass close-on-exec by hand. We want one shared descriptor owner that all three use, so fixes land in one place and no open path can forget close-on-exec.

In this file, the single-instance code defines its own `Fd` in an anonymous namespace. It has move construction and move assignment, a deleted copy, `get`, an explicit bool conversion and `reset`. Everything holds descriptors through it: `open_own_folder`, `open_lock`, `new_socket`, the `Client` record, the `PosixListener` members, `deliver`, `listen_in` and `claim_single_instance`. The folder and lock are opened with raw `::open` and `::openat`, and each call spells out `O_CLOEXEC` itself. The file helpers and the spawner each define a different `Fd` of their own, with different members.

The trouble is the duplication, not a bug here. The three classes disagree. The file-helper version has a `close()` that returns a `Result` and no default constructor. The spawner's version has `reset(int)` and `release()` but no move. This one has move support but takes no argument in `reset`. A shared `posix::OwnedFd` in the posix platform folder replaces all of them. For this file, the steps are: include that header, add `using posix::OwnedFd`, delete the local class and rename every use.

I am using factory functions rather than keeping the raw syscalls inside a constructor. The folder becomes `OwnedFd::open(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW)` and the lock becomes `OwnedFd::open_at(folder, name, O_RDWR | O_CREAT | O_NOFOLLOW, 0600)`. Those calls no longer pass `O_CLOEXEC`, so the factories must add it themselves. I need to check that the shared header really ORs it in. If it doesn't, the folder and lock descriptors become inheritable across exec, and a child could then hold the flock. Sockets, `accept4` and `pipe2` keep wrapping the raw call through the int constructor, since they already pass their own cloexec flags.

The shared type has to be the union of what every caller needs. This file needs a default constructor (the `Client` and member defaults), move construction and assignment (the `Result` values and the `PosixListener` constructor), the explicit bool conversion and `get`. The spawner needs no-argument default construction, `reset(int)`, `release` and move assignment from the factory's result. The file helpers need `Result<void> close()` and a const instance whose destructor still closes. This file calls `reset()` with no argument, so the shared `reset` should probably default its parameter to -1. I'll confirm that in the header.

Errno handling is an edge case. `accept_all` checks `errno` right after an `accept4` failure, against `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, and the open helpers call `last_os_error()` straight after a failed wrap. This works only if constructing an `OwnedFd` from a negative value, and the factories themselves, leave `errno` untouched. The factories must not run any extra syscall after a failed open.

Move assignment must close the descriptor it replaces and must be safe when an object is assigned to itself. That keeps the destructor-on-unwind behaviour that `listen_in` relies on when `bind`, `listen` or `start` fails partway.

Tests should cover the shared type directly. A factory-opened descriptor should have `FD_CLOEXEC` set, as checked with `fcntl`. A moved-from instance should read as false and not close anything. `release` should hand over ownership. `close()` should report an error on a bad descriptor. A failed open should leave the `errno` that the open itself set. The existing single-instance tests should still pass: the first start claims, and a second start hands over. It would also help to check that a spawned child does not inherit the lock descriptor.